Several source files have drifted from the project's formatting style: some lines run past the column limit, there is a stray double blank line, and one string table is padded with tabs. Bring them back into line so a formatter check reports nothing and future diffs only show real changes. Behaviour must not change.

In this file, a double blank line sits after the includes. The snprintf call in kept_note packs the format string onto the same line as the buffer arguments, which runs too long. The path table in user_column pads its columns with tab characters inside the line, so the alignment looks different depending on tab width. The same kind of overlong log_message and snprintf calls appear in other files: become_user, keep_old, say_kept and operation_problem. This is purely layout, so I let the formatter decide where to break rather than shortening messages or renaming things.

The message text must stay byte-for-byte identical. That means I only move arguments, never split a format literal. I keep tabs for indentation and use spaces for alignment within a line. The check is that the formatter leaves every file untouched on a second pass and that the build still passes. The existing tests should still see exactly the same messages, and the edit flow and user_column lookup should behave as before.